The key list in the main window has no way to search it. With many keys, finding one by owner name or by number means scrolling through all of them. People want to type a name or a number in any common form, see only the matching rows and how many match out of the whole list, and jump to the search with Ctrl+F. Editing, deleting and export must still act on the right keys, not on whatever the search happens to show.

Today lvDB shows keys_ directly. That lets SelectedRow return the view's row and SelectRow build its index straight from keys_. Both assume the view and the whole list share one row numbering. A search breaks that. The choice is between filtering the list model itself and putting a proxy, KeyFilterModel, between keys_ and the view. I'll use the proxy. It leaves KeyListModel, its Count and everything that writes the file untouched. The only work is mapping indexes at the two seams: SelectedRow goes through mapToSource, and SelectRow through mapFromSource. The proxy takes TypeFormat, probably so it can match numbers written in the current format as well as in other forms. The search box and the count live in a TKeySearchBar above lvDB, and a QShortcut on QKeySequence::Find focuses it and selects its text.

One edge case matters. SelectRow can target a row the search hides, for example after adding or finding a key. In that case I'll clear the search and map again, so the selected row is always the one on screen. The test should pin down several things. The count text reads "Всего: 3" and then "Найдено: 1 из 3". Keys()->Count() stays at 3 while the view shows 1. A filtered selection returns the right KeyCode. A number typed in another case still matches. Esc clears the search. Selecting a hidden row ends the search.